In the print preview window, the "显示底图" toggle sits at the end of the tool bar. The tool bar is wider than the window's first size and is cut off at the right, so the toggle is hidden until the user widens the window. Users cannot find the one switch that lays the form picture under the page. The option should be visible and clickable at the window's default size. It should keep its label, its tooltip, and its behaviour: on screen only, never printed. The window should still not be forced wider to make room.

Right now `buildToolBar` creates `m_pictureButton` as a checkable, auto-raised `QToolButton`. It is fixed at 58×58 with an 11-pixel font. The constructor then appends it to `barLayout` after all of `m_buttons`, followed by a stretch. The comment there says the bar is wider than the window's first size and gets cut at the right rather than forcing the window wider. The picture toggle is the last widget, so it is exactly the one that falls off. That is the whole problem. The toggle's `toggled` signal already drives `showPicture(on)` correctly.

I don't want to reorder the tool bar or shrink the other buttons. That would change a layout users know, and another control would just get cut instead. The status bar already holds permanent widgets: the title, warning and printed panels. A permanent widget there is visible at the first size, and sitting under the page fits what the toggle does. On a status bar a `QCheckBox` reads better than a 58-pixel tool button, so I am changing the member's type to `QCheckBox *`. That touches the header's member declaration and needs a forward declaration there, plus `#include <QCheckBox>` in this file. The object name "ShowPicture", the label, the tooltip and `Qt::NoFocus` all stay. The connection moves to `QCheckBox::toggled`. I am creating the widget in the constructor after `m_printedPanel`, parented to `status`, so nothing in `buildToolBar` refers to it anymore.

One ordering detail matters. `buildToolBar` must no longer create the button, or it would be built twice or leaked. The `barLayout->addWidget(m_pictureButton)` call has to go too, since it runs in the constructor before the checkbox is created, so the member would still be null there. I still need to check whether anything else in the class touches `m_pictureButton` through the `QToolButton` API, for example `setChecked` on reset. Those calls would still compile on a `QCheckBox`, but I'd rather confirm.

The existing preview test looks up the child by name as a `QToolButton`. It must look it up as a `QCheckBox` and assert `isVisible()` at the default size, which pins down the actual bug. The click should land on the indicator area, near the left edge at mid-height, rather than the widget centre. After the click, the test should still check that the canvas shows the picture, that the grabbed image changes, and that the page items are unchanged.